The provider builds only where OLECHAR and char16_t are the same type. On toolchains where OLECHAR is wchar_t, constructing or comparing std::u16string from OLECHAR pointers such as command text, parameter names, column and table names, and init properties does not compile. It should build on both kinds of toolchain.

Today the command object builds its text by constructing std::u16string straight from a const OLECHAR*. GetParameterInfo-style name lookup compares each described parameter's u16string name to names[i] directly. The same habit appears in the rowset column lookup, the session's table-name quoting, the data source's init properties, and BSTR parameter values. That only works where OLECHAR is char16_t. Where it is wchar_t, std::u16string has no constructor or operator== that takes a wchar_t pointer, so the build breaks. I will put one small helper in platform/com/oletext.h, rz::asUtf16, that views OLECHAR text as char16_t. Every call site uses it the same way, so I avoid scattered reinterpret_casts and per-platform #ifdefs. Under this change the empty-text check, the null names[i] guard, and the loop over described_ keep their current form.

The helper has to accept null safely or only be called after the existing null checks. The call sites I know of already guard for null, but I should confirm that at each one. A separate, unrelated fix is needed in parametervalues.cpp. There the ternary mixes DBSTATUS with the type of the DBSTATUS_S_OK constant, which probably differs on stricter compilers, so I wrap the constant in DBSTATUS(). Tests should cover three things: setting command text and reading it back unchanged, including non-ASCII text; name-to-ordinal lookup for parameters and columns finding the exact matches; and the whole tree compiling on both kinds of toolchain.